The mouse button reader hands back positions in client coordinates with y counted down, but everything that uses it wants window pixels with y counted up, as the game draws. Each caller (the selection rectangle, the panel, the minimap drag, the menu mouse) repeats the flip against the client height on its own. That is easy to get wrong and hard to read. The reading should come back already in the game's window pixels, so callers use it directly. The selection-rectangle tests should also become shorter and clearer, with the case where a press starts over the panel or the minimap folded into the drag-on-the-move test.

Right now `MouseButton::read` builds `reading.at` by passing the press, release or cursor point through `platform::screenToClient`. Its comment says "client coordinates, y down". Each consumer then writes `ClientHeight - mouse.at.y`. `updateSelectionRect` does it for `currentY`, `readPanelMouse` does it, and `followMinimapDrag` does it before calling `minimap.drag`. `menuMouse` repeats the same two-step conversion from the cursor. There is already a helper in `MouseOrders`, an anonymous `inWindow` that does screen to client and then the flip, but it is private to that file, so the others cannot share it.

I want to move `inWindow` next to `MouseButton`, declare it in its header, and have `read` fill `at` through it. The comment on `Reading::at` then says "window pixels, y up". I can see two other ways to do this. One keeps `at` y-down and adds a second field. The other adds a flipping accessor. Both leave two conventions on the same struct, and every caller already wants only the y-up form. `menuMouse` can call `inWindow(platform::cursorPosition())` instead of keeping its own copy. In `updateSelectionRect` the `buttonDown` local only renames `mouse.down`, so I will drop it while I am there.

Every place that flipped `at.y` has to stop flipping, or it will flip twice. That means `updateSelectionRect`, `readPanelMouse` and `followMinimapDrag`. I should also search for any other reader of `MouseButton::Reading::at` and check it, because a missed one would quietly mirror its y. The clamp of a dragging rectangle to `PanelStripHeight` uses `std::max` on `currentY`, which assumes y up. It keeps working because `currentY` is now taken straight from `mouse.at.y` and is still y up.

On the platform side, `noteButtonPosition` and `cursorPosition` both add the window's position to a point inside the window. I will pull that into a small `onScreen` helper. `cursorPosition` then reads the global mouse state only when the mouse is not over the window. Otherwise it reads the window-relative state and returns `onScreen` of that. This gives the same result as the current code, which reads the global state first and overwrites it when over the window. `onScreen` also checks `window` before using it.

The selection tests get a `frame` helper that takes an optional `keepOut` area and passes it to `updateSelectionRect`. I will add `pressed` and `released` helpers that set the fake platform's press count and the screen positions, with the same `ClientHeight - y` flip the cursor setup already uses. `anchor()` and `end()` helpers replace the long pair comparisons. The separate test for where a drag may start belongs in the drag-on-the-move test, as two more presses. The first is pressed over the panel and read over the scene, and must not start dragging. The second is pressed in the scene and read over a minimap `WindowArea{0, 450, 150, 600}` passed through `frame`, and must start dragging.

The tests should pin down these cases. A held drag follows the cursor. The release ends the drag at the recorded release point and not at the cursor, and the anchor stays at the press. A click pressed and released within one frame anchors and ends at its own point. A press made over another window, with a count but no recorded position, is read at the cursor. Because these checks go through the reading's `at`, a leftover double flip in `updateSelectionRect` would fail them at once.